ListStoryFigures writes the outline and shore listings with two copies of the same loop. Each copy prints the picture name, the index and a kind word, then the points as "x,y" pairs separated by ';'. Because the code is duplicated, any fix or format tweak has to be made twice and the two can drift apart. I want a single definition of how a point-line listing is written, used by both Outline and Shore, with the output text unchanged byte for byte.

Inside ListStoryFigures, outlines and shores are each printed with a loop over the lines. For every line it writes "picture index Kind ", then each point as "%.2f,%.2f" with ';' between points, then a newline. The two loops differ only in the kind word, "Outline" or "Shore", and in which container they walk. The Shaft, Standing and Figure listings use their own formats and stay as they are.

I'll capture the shared loop in a local lambda, listPoints, that takes the kind string and the container. It captures out and picture by reference and takes the container as const auto&, so it should accept whatever element type outlines and shores have, as long as each element is a range of pairs that structured bindings can unpack into x and y. I prefer a lambda to a new file-level helper because it only makes sense in this function, needs its locals, and adds nothing to the rest of the file. Calling it in the same places keeps the output order Outline, Standing, Shore.

The edge cases need no special handling. An empty container prints nothing. A line with no points still prints the prefix and a newline, since sep starts empty and the newline comes after the inner loop. Nothing outside this function should need to change. A test should compare ListStoryFigures output before and after on a picture with several outlines and shores, including one with an empty point line, and check that the results are byte-identical.